The instruction table (mit.dat) and autosequence files (.asq) are refused as unreadable or damaged once they pass a fixed largest size, even when their start is valid. A table holding more entries than a step word can name is turned away whole instead of loading its usable records. The instruction table should have no size limit: read the records a step word can name and leave the rest unread. Autosequence files should be read as far as their header and step counts say. A huge or sparse file must still end at once.

Today the shared check that every data file reader ends at once gives mit.dat a largest size of LargestInstructionFile. A file one byte over that is taken as one the reader cannot open, with the same result as a pipe or a link to /dev/zero. The autosequence entry works the same way with LargestAutosequenceFile, where an oversized file reads as damaged (-3). The size caps were the guard against reading without end. But they judge a file by its length rather than by what it holds, so a table with extra entries is lost even though its start is fine.

The records themselves give a better bound. For the instruction table, no index past MostInstructionRecords can ever be named by a step, so the reader can stop there whatever the file's size. For autosequence files, the header counts the records and each record counts its steps. The reader follows those counts and never reads bytes after the last record. That bounds the work just as the size cap did, and it drops a limit users would trip on for no reason. A sparse terabyte becomes a file the reader reads only at its start, not one it refuses.

In the shared check, the mit.dat entry gets largest size 0, meaning none, and a start for the sparse file: one 44-byte record of "AP", 41 'f' and a NUL. The oversized case then has to show that readInstructionFile returns 0, even on a table that starts at size 3. It must size the table to MostInstructionRecords, keep the first record's text, and leave the last record empty (zeros). InstructionFileReader().read on the same file must also return MostInstructionRecords entries. For testProc.asq, a terabyte of zeros has a header that counts no record, so I expect -2 there instead of -3, still at once. The opening comment of the file should say that records, and not only lines, now bound these readers.

Elsewhere, the benchmark's LargestInstructionRecords and the asq figure come from the size constants that go away. It should use MostInstructionRecords, and 0xFFFF records of AsqStepsKept steps. The table store probably needs to keep a file it cannot hold whole until an edit. Anything that searches steps, such as the delete check, probably has to see step words past the ones a read keeps. Both still need a look and their own tests.